Two race tests each carry their own copy of the same inotify loop. A child running as another account watches a folder, signals a pipe once the watch is set, then reads events forever and acts on each new name. The copies differ only in the event mask and in what they do with each file, so any fix to buffer handling or readiness signalling has to be made twice. I want one shared watcher in the test support code that both tests use. Separately, the folder-swap test's failure report should name a file actually left in the private folder.

Right now the attacked-saves test and the race-folders test each call inotify_init1 and inotify_add_watch on the folder. If either call fails they return 1. Otherwise they write "r" to the ready pipe and loop over read into an aligned buffer sized from NAME_MAX. They walk the packed inotify_event records and build folder / event->name for each one. The only differences are the mask and the body. The first test uses IN_CREATE | IN_ATTRIB | IN_MOVED_TO and lstats the name, counting entries owned by kSaver with any of the 06022 bits set. The second uses IN_CREATE and counts successful opens with the case's access mode plus O_NONBLOCK. That is a lot of raw pointer arithmetic to keep in step in two places.

I'll pull the loop into a support header beside OtherAccount, RacePause and SharedCount. It will take the folder, the event mask, the write end of the ready pipe, and a callback that receives the full path, and it returns the child's exit status, so each lambda just returns its result. The caller owns the mask and the per-file check because those are what actually differ. The setup, readiness handshake and event parsing belong to the helper. The callback gets a full path rather than the bare event name, so neither test needs to join it with the folder any more. In the first test I'll name the mask as a local constant so the call stays readable.

With the loop gone, both files can drop climits. This file also drops its own sys/inotify.h include, which means the new header has to provide the IN_* constants the callers still use. The helper should keep two behaviours from today's loop: if the watch cannot be set up, it returns 1 without ever signalling ready, and ready is written only after the watch exists. AwaitReady in this file and the close of ready[1] in the other file depend on that ordering.

In the folder-swap test, the private folder is currently compared to a set holding only report.txt. I'll split that into two checks. The first checks that exactly one name is left, and its message includes the first name in sorted order, which may be report.txt rather than a leftover file. The second checks that report.txt is that name. The assertions about saves, redirects and the private file's bytes stay as they are. Both race tests must still count the same events as before.